A benchmark run's result can't be saved to a file. Users want a `--json` option that writes the result and the machine's details as JSON to a named file. The check for that file should happen before the run starts, so a result that can't be kept doesn't waste the run. An explicitly empty file name (`--json ""` or `--json=`) should be rejected, not quietly treated as "no file".

Today ModeFlags holds only the mode switches: easter egg, help, topo and timer debug. Nothing carries an output path, so I'm adding a string result_file bound to --json in make_command_line. The trouble is that a plain string can't tell "not given" apart from "given as empty", and an empty name has to reach the writability check and fail there. A separate "seen" callback would need support from the option parser that I'd rather not depend on. Instead, in Invocation::select_mode I preset result_file to a single NUL byte before parsing, since no argument can hold one. After parsing, result_file_given is true when the value changed, and the sentinel is cleared otherwise. run_mode then checks the file is writable before any work and passes the path on to run_benchmark_mode.

The entry test should cover several cases. Without --json, given is false and the path is empty. A normal path, and the = form mixed with other flags, should each come through unchanged. Both `--json ""` and `--json=` should give given=true with an empty path, while the mode stays benchmark.